A damaged or hand-edited settings file can stop the program at start-up. The framework's parser is handed whatever text the file holds, and it reads values again whenever it saves. Such a file should never reach that parser. Instead it should be kept beside the original under a new name, never overwriting an earlier copy, so the user can recover it. The program should then start normally with default settings. Ordinary files, including values that merely contain '<', must still load unchanged.

Today createStore only builds an ApplicationProperties with getOptions(folder). The framework then opens the settings file and parses it however it likes. Callers fetch XML values with the framework's getXmlValue, so every stored value is parsed a second time. Anything that upsets that parser can end the program before it is up: a document nested hundreds of thousands of levels deep, a stray quote with deep nesting behind it, escaped deep nesting inside a val attribute, a DOCTYPE, a processing instruction, bytes that are not UTF-8, another root, the binary PROP form, or half a file.

I will check the file before the store is created. The check uses a strict checker that visits each element. It requires the root to be PROPERTIES and requires every val attribute on the depth-two VALUE children to be text the framework may parse again. A file that fails is moved to a sibling named with ".unreadable" added, through getNonexistentSibling so an earlier copy is never replaced. I will remember that file for getFileSetAside so the application can tell the user. Merely ignoring the file would not work: the framework would still read it, and it would overwrite the user's data on the next save.

One edge case is a file that cannot be moved. I must neither read it nor write over it. I will point the store at a fresh folder under the temp directory and set doNotSave. XML values also need their own reader, so getXmlValue goes through SafeXml, and callers using the framework's version still need a look. Tests should feed each bad form through create, read, change and save. They should check that the aside file keeps the exact bytes and that the store starts empty. Ordinary files, and values like "x &lt; 5", must stay in place.